The character selection screen reads the keyboard only at fixed moments: a quick tap between two of them is lost, and a held arrow steps at the screen's polling pace, not like the menus. Escape also comes back as if the last fighter had been picked, so the caller cannot tell a cancel from a choice. In versus, both players' selections answer to the same arrows and Return. The selection should do four things. Each press should move the cursor once, and a held arrow should repeat the way the menus do. Escape should return "no choice". The second player's screen should read "Player 2, please select a character:" and answer only to that player's letter keys, with Tab to confirm.

Today `char_select` takes the wallpaper, the pictures and a rate, and it samples the keys only when its phase reaches a multiple of `poll_period()`. At `MENU_RATE` that period is 200, which is 25 frames. The period follows the rate: 120 at a rate of 120, and never below 1, even at a rate of 8. Between polls nothing is noticed. A held Left moves the cursor once and then waits. A held Return is only honoured at the next poll, which in the current test is 20 frames later. So a tap that falls between polls is dropped. Repeat speed depends on the rate instead of on time, and that makes the screen feel unlike the menus.

The cause is that the selection looks at which keys are down at a given moment, not at the presses made since the last look. The menu input has just been made press-based. A press between polls counts, so three taps are three moves. A held arrow repeats after 0.4 s and then every 0.1 s, which gives 1 + 16 moves over two seconds at 60 polls a second. I'd rather have the selection share that behaviour than retune `poll_period`. Shortening the period would still lose sub-frame taps and would keep the rate coupling. So the phase-gated polling goes away, and with it the tests of the poll period.

Escape currently yields cursor 3, the last fighter. That was harmless when the result only fed a fixed flow. A caller that may want to back out, though, needs a value no fighter can have. I'll give the class a `NO_CHOICE` result. The fade-out timing should stay as it is: 32 build-up frames, one frame of choice and 32 fade-out frames, which is 65 × 5 ms. The test keeps that check.

For versus, the selection needs to know whose it is, so the constructor gets a player number. Player 1 keeps the arrows and Return and shows "Please select a character:". Player 2 uses A and D to move and Tab to confirm, under the prompt "Player 2, please select a character:". Each selection has to ignore the other player's keys. On player 2's screen, Right together with Return must neither move nor confirm. On player 1's screen, a letter such as Z must not confirm. Wrapping stays the same for both: one step left from fighter 0 gives 3. A Return already held when the screen is built still confirms fighter 0 on the first frame.

This reaches beyond the class. The screen flow has to build the two selections with their player numbers. The mode tests then need Tab held for the second selection. The first player is now the right fighter on the arrows, so the match logs list player 1 as index 1 and count wins the other way round. The flow also hands each selection pictures in the colours its fighter will play in: recoloured for player 1, original for player 2. Those pieces live elsewhere, and I should check that they agree with the mapping used here.

The tests should pin down several things. Arrows wrap in both directions. A short hold of 30 ms is one move. A two-second hold is 1 + 16 moves, and the cursor ends at (1 + 1 + 16) mod 4. Held Return confirms at once. Escape gives `NO_CHOICE` after exactly 65 × 5 ms. Player 2's prompt text and its letter keys and Tab work, while the arrows and Return do nothing there. Player 1 ignores the letters. Counting moves over a hold needs a small fixture helper that holds a key for a given time and advances the clock frame by frame.